Quitting the launcher should stop the process-wide database manager's background work. Today the shared manager can still start a crawl after the quit, or go on with one, so the exit may be left waiting for source refreshes and file-system permission warmup. Once the shared manager is shut down, no crawl should start.

The launcher's quit should shut down the process-wide DatabaseManager. After that, calls like refreshSourceCachesNow, search, or warmupFileSystemPermissions must start nothing, so exit does not wait on a background crawl. I need a static shutdownShared next to shared(). Calling it before shared() has ever built the manager must be a harmless no-op. After the manager exists, it should set a shutdown state that every crawl entry point checks. I also have to wire the launcher's quit path to call it. Adding the check only in the quit handler would miss callers that reach the manager directly, so the guard belongs inside the manager itself.

The test should first make a home Projects folder so that a crawl would really have something to find. It then calls shutdownShared before construction, builds the shared manager, and shuts it down. After that it asks for a refresh and a search. It should pin down that no background refresh is running, that every source cache date (apps, folders, shortcuts, browser tabs, bookmarks) stays unset, and that warmupFileSystemPermissions returns a pair of zeros.